The music session and player code depend on the application's settings and text-conversion headers. They use those headers only for the music-source kinds and for upper-casing a file ending. This ties a small, testable music module to the rest of the program. The module should stand on its own, so that it and its tests build without the settings or the text helpers.

Right now `musicFileType` upper-cases the last three characters of the file name with `upperAscii` from the text-conversion header. `startMusic` and `stopMusic` compare the source kind against `bgmAudioCd` and `bgmMusicFile` from the settings header. Those are the only reasons the session file pulls in either header. I'll do the upper-casing locally. It only needs to map 'a'–'z' to 'A'–'Z', because the result is compared against "WAV" and "MP3", so a plain ASCII range check matches the old result for those endings. Names shorter than three characters still take the whole string.

For the kinds, I'm giving `MusicSession` its own `KindNone`, `KindCd` and `KindFile` constants, with the values 0, 1 and 2. They must match the values the settings store, which still needs a check on the settings side. Callers then pass the session's constants instead of the settings ones. The Win32 port test has to switch to `MusicSession::KindCd` and `KindFile` and drop its settings include. The player file loses its text-conversion include in the same way.

Tests should pin down that lower- and mixed-case endings still classify as WAV or MP3, and that the CD and file paths still react to the new kind values.